The cross-node test suites step on each other. Two test files each declare a fixture called NodesTest, so a test binary holding both has two test suites with one name and different fixtures, which googletest refuses. In the link test, AdvancesOfOneLinkThroughTwoNodesNeverOverlap asserts that the link's Status ends "completed". That is not what the test is about, and it need not hold once the link has been walked more than once. Each suite wants a distinct name, and that test wants an ending check that matches the behaviour it actually exercises.

Both this file and the node-locks/notify file use a fixture named NodesTest. googletest names each suite by its fixture, and it rejects one suite name bound to two fixture classes in the same binary. The anonymous namespace keeps the C++ classes apart but does nothing for that registry. So I rename this one LinkNodesTest. The other becomes NodeLocksNotifyTest, with its plain-TEST local suite renamed to NodeLocksNotifyLocalTest to match. While I am in SetUp I also spell the pipeline call as links::host::Setup. The bare Setup is probably a reach into an enclosing namespace that is easy to misread or to break as more hosts expose a Setup, and the qualified name says which one is meant.

The overlap test drives one link through two nodes and counts concurrent origin requests. It already checks that four fetched files exist. Its last check reads the link back and expects Status "completed". But in this flow a walk after the first ends with the link marked "processing", so the status reflects the last walk, not the history. What the test means to prove is that every phase ran exactly once, in sequence, with nothing left running. So I assert that GetCompletedPhases has eight entries and that CurrentPhase is empty. That pins down the outcome without depending on how a later walk labels the link. The eight comes from the phases this scenario goes through, and I state it in a short comment so the number does not look magic.

A nearby sync test has a related fragility. It saves create, update and delete back to back, and the receiving node reads each record back when its message arrives. A record deleted meanwhile is skipped, and its delete follows. I make that test wait for each event before the next write, then check action, body, id and the remote flag for all three events together. The delete carries the body "two", as the record was.

I also want a comment on the link lock explaining why it is session-scoped rather than transaction-scoped. A phase spans several saves around an outgoing fetch, so a transaction-scoped lock would need a transaction held open across the fetch. No behaviour changes there.